Tests that exercise ball- or teammate-dependent behaviour cannot put the field model into a known state today. There is no way to say "the ball was seen at this distance and angle, this long ago" or "this teammate's body part is visible at this distance and bearing". Tests need that, so decisions built on what the agent perceives can be checked deterministically without running perception.

The test access struct already reaches into private state. It can set an enemy's visibility, and it exposes the forward flag pairs of FieldState. It does nothing for the ball or for our own players. The ball holds a polar coordinate, a foot distance, a horizontal and a vertical degree, a visibility flag and a time since it was last seen (dt_). A teammate's per-part sightings live in us_players_[index]->visible_part_[part]. Because those fields are private, a test cannot set up a situation like "ball close in front, mate two visible to the left" except by feeding real perception messages, which is brittle.

I'll add two static helpers to the friend struct, one per concern. I could give FieldState public setters instead, but that would widen the production API purely for tests, and the existing enemy helper already sets the pattern. The ball helper should write all its fields together, because the model fills them as a consistent set. The horizon and vertical degrees include the neck, and the foot distance is horizontal, and the comments should say so, since mixing these up is the likely test mistake. The mate index is the uniform number minus one, which needs saying. No bounds check is done, because callers are tests. A test should pin down that the values read back through the normal ball and player accessors.